The income page widget's members still carry meaningless names like Edit1, GroupBox1, ScrollBox1, Panel1 and BitBtn1, and so do their object names. This makes the code hard to read and tests hard to write. Each member and object name should say what the widget is for.

The header of IncomePageWidget declares the main income LayoutEdit as Edit1. It declares the "7. Иные доходы" group box as GroupBox1, its scroll area as ScrollBox1, the panel that holds the other-income rows as Panel1, and the button as BitBtn1. The constructor sets the same names as object names. The other five amount fields get "Edit2" through "Edit6". None of these tells a reader or a test which field is which. The table frame is getting the same cleanup, with StringGrid1 becoming m_grid and StringGrid1SelectCell becoming moveToCell, so this page should follow.

I am renaming the members to m_mainIncomeField, m_otherIncomesBox, m_otherIncomesArea, m_otherIncomeRows and m_addOtherIncomeButton. I will not keep the "Edit%1" pattern for the six amount fields. Instead I will take their object names from a table that parallels kIncomeLabels, so each name matches its label by position. LayoutEdit's setColorEmpty becomes setEmptyColor, and every caller needs that update. Anything that looks widgets up by the old object names probably needs a look, such as tests or style sheets. A test should find each amount field by its new object name and check that it sits next to the right label.